The cache end-to-end tests take longer and read worse than they need to. Several tests each start the proxy afresh only to check one extra detail that a neighbouring test could check on the state it already has. One-off helpers at the top of the file hide what a single test does. Options are built field by field. I want the same behaviours covered in fewer proxy starts, with each test readable on its own. That means a served hit with the origin's headers, a HEAD answered from the cache, and an expired item answering the revalidation that deletes it.

The file today has two free helpers, PeakResidentKiB and FetchSlowly, each used by exactly one test, the forty-mebibyte one. FetchSlowly is the only reason for the arpa/inet include: it builds a sockaddr_in by hand, shrinks SO_RCVBUF to 16 KiB, connects to kProxyPort and reads until the proxy closes. The fixture's Cached() fills OfficeOptions field by field. OriginRequests polls a second member, CountOriginRequests, that nothing else calls. Both helpers are simple enough to inline into that test. ConnectTo(kProxyPort) from the test support should replace the hand-built address, though I should check that it returns a connected UniqueFd the way I expect.

One difference follows from that. FetchSlowly set the receive buffer before connecting. Inlined, it is set on a socket that is already connected. The buffer still limits what is queued, so the proxy should still keep finding no room to send, but the window negotiated at the handshake may differ. I need to watch that the memory bound still means what it says. A failed send now fails the test with ASSERT_TRUE instead of quietly returning an empty reply. The VmHWM read goes inline under a comment saying what it measures.

The bigger saving is in proxy starts. ASecondGetIsServedFromTheDiskWithTheOriginsDate overlaps almost entirely with AHitCarriesTheOriginsTypeAndHeaders…, which already fetches /about twice and compares Last-Modified. I will move the "item lies in a folder of its host and port" comment there and add the non-empty Last-Modified check. I will also add a HEAD for /about that must carry a Content-Length equal to the hit's body size, and confirm that /about reached the origin only once. The test name has to say that a HEAD gets the header block alone. That drops the separate "Retrieved 127.0.0.1/small.txt from cache" console check, but the forty-mebibyte test still waits for the same kind of line for forty.bin, so the message stays pinned.

Similarly, AnExpiredItemStillAnswersTheRevalidationThatDeletedIt starts its own proxy with AlwaysGetNewest, fetches once and revalidates. I can append it to AlwaysGetNewestServesTheCopyOn304…. By that test's end the cache holds the newer item. I reset tenvar_, set CacheExpiry to 0 and restart, and the next fetch must still return newer, log "304 - we have latest version" and leave no file behind. That works because the origin still serves newer, so revalidation really gets a 304. The reset must come before StartTenvar so the proxy port is free.

For options I will use designated initializers: Cached() becomes a static returning {.Debug = true, .UseCache = true}. That only compiles if Debug is declared before UseCache in OfficeOptions. The other tests in the suite are moving to this style too, so this file should match them. In ExclusionsAndTheLimit… I will drop the explicit CacheLimit = 0 in favour of a comment, which is correct only if the default limit is 0. I must confirm that before relying on it, or keep the assignment.

What the tests must still pin down: a hit carries the origin's type, headers, Last-Modified and an Age; a HEAD from the cache has the full Content-Length and does not go to the origin; a chunked answer is stored unframed; an expired item still answers the revalidation that removes it; the forty-mebibyte item stays under the resident bound on both fetches. The merged tests should run cleanly repeated, since folding state together makes ordering within a test matter.